When a voice ends partway through a control chunk to free its slot, and a new note starts in that slot straight away, the new note picks up the old note's unfinished chunk. It then sounds different from the same note started in a clean slot. A reused slot should play exactly like a fresh one.

Voices render in control chunks that can run across render calls: `VoiceRenderInput` carries `frames` and `chunkLeft`. Each voice probably keeps some per-chunk state, such as how far it is into the chunk and the control values worked out for it. If `destroyVoice` ends a voice after 200 of 441 frames and `start` hands back the same slot, that state is probably never cleared. The new note finishes the old note's block before it gets one of its own. I want starting a voice to set all of this up afresh. Clearing it on destroy would be the other route, but doing it in note setup covers every path into a slot, stolen or not. This goes with the wider aim that output must not depend on where block edges fall. The block-size test elsewhere now puts bend and wheel off block boundaries and expects a difference of exactly zero.

The regression test plays note 57 for 200 frames of a 441-frame chunk, destroys it, and starts 69. It asserts that the same slot comes back; without that the test proves nothing. Then it compares 4410 frames of left output against 69 played in a fresh rig, and they must be exactly equal, not just close.